Exporting listings or talven-cli output to PDF currently writes straight to the chosen path. A failure partway through can leave a truncated or damaged PDF under that name, and the user gets no clear reason. The PDF should be written whole or not at all, and a failure should be reported with its cause.

Today there are two PDF paths. The CLI's scriviPdf builds a QPdfWriter on the target path, and the printout dialog's salvaPdfSu uses a QPrinter in PdfFormat with an output file name. Both hand the device to disegnaPagine, so Qt writes into the final file as it goes. If the disk fills or drawing fails, a partial PDF stays behind. The CLI's only message is "cannot write" with the path, and no reason.

I'll declare one helper in this header, next to disegnaPagine, so both callers share it. It draws A4 pages into a QBuffer through QPdfWriter, with the title and creator set, and then saves the bytes with scriviFileAtomico, keeping the existing access (Accesso::ComeEra). It checks destinazioneScrivibile before drawing, so an unwritable target fails fast. It returns false with the reason in `motivo`, which callers wrap with conMotivo.

A test should check two things. First, that a failed or unwritable save leaves no file, or the old file untouched, under the target name. Second, that a successful save produces a complete PDF that carries the given title.